Recordings made from the viewer have pictures only, with no sound. When a microphone or other sound source is present, the recording should carry its audio as well, kept on the same clock as the video, so that the files come out usable without separate capture and syncing afterwards. The viewer must keep working exactly as before when no sound is available, or when the camera cannot be opened.

Right now runViewer takes only the camera. In step 10 it sets up recording over the state it shares with the frame loop: the CUDA context, the NV12 frame, the ring hand-off to the encode stream, the launch geometry and the camera's FPS. At shut-down it calls endRecording and stops the input thread. Audio has no way into that path. The sound side now exists as SoundInput, which captures, re-times and AAC-encodes on a thread of its own and hands packets to a sink. What remains is to wire it into the viewer.

I'll pass an optional SoundInput pointer, defaulting to nullptr in the header, so existing calls still build and main can skip sound when the camera isn't open. Before setupRecording I register the track from the encoder's parameters (extradata, sample rate, channels, frame size, bit rate) through setSoundTrack. That way the recording knows about the audio stream before it begins. After setupRecording I start the sound with a sink that forwards each packet to writeSoundPacket. I start it after setup and not before so that no packet arrives before there is a place to write it. The sink runs on the sound's thread, so writeSoundPacket probably needs to be thread-safe against the video encode thread. That still needs a look in the recording code.

At shut-down, sound->stop() has to come before endRecording. It encodes and hands on what was captured, then returns, so the last packets land before the file is closed. Each guard on nullptr must hold. A test should pin down that a run with no sound still gives a video-only recording. It should also check that with sound, the final packets appear in the file and the timestamps match the picture clock.